The embedded-server connect call (MYSQLEMBEDDED) hands the server options, the option-file groups and the database name to the server as C strings. A text holding a NUL byte is then silently cut at the NUL, and the server starts or opens with something other than what the caller gave. Such input should be refused instead of being truncated.

Today StartEmbeddedServer returns early only when the server already runs or has already failed. Otherwise it copies the option and group texts into static CStringList arrays for the library, which reads them as C strings. MYSQLEMBEDDED then goes on to mysql_init and connects with cDBName. Any element containing a NUL is quietly shortened at that byte. I mean to check each array for a text element that holds a NUL, using the existing HoldsNul, in a small helper. When either array has one, StartEmbeddedServer returns false before anything is added to the static lists, so MYSQLEMBEDDED returns an empty Handle(), as for any failed start.

The state is not set to ServerFailed in that case. Bad input does not prove the server cannot start, so a later call with clean options can still start it. A non-array argument passes the check. The database name is checked after the server start and before mysql_init. A bad name then returns 0, not Handle(), and leaves no MYSQL handle to free. I would still check whether callers tell 0 apart from an empty handle. Tests should cover a NUL inside an option, a NUL inside a group, a later clean call that still succeeds, and a NUL in the database name.